The idle reference tool measures two things today. One is a bare Qt Widgets window whose single child, sized and coloured like the message panel, moves 1 px every 30 ms. The other is an empty 30 ms timer, with a plain poll() thread below that. What it lacks is the least Qt itself can spend drawing such a frame, without the widget layer. Without that number we cannot tell whether the per-frame cost of the sliding panel comes from QWidget and its repaint machinery or from Qt's drawing and flushing underneath. A lower bound at that level is wanted, reported per frame like the other phases.

The tool runs a small state machine on a 30 ms timer. In the Moving phase the child widget `panel` moves one pixel per tick, down for `StepsPerDirection` steps and then up. The CPU time is taken after `frames` ticks plus one more, because the last frame is drawn after its tick. The tool then prints "bare window" and switches to Empty, where the timer does nothing. That gives the widget cost and the timer cost, but nothing in between. To show how much of the widget number is toolkit overhead, I want a middle phase that does the least Qt work that still puts the same pixels on screen.

The least work is a raw QWindow with a RasterSurface and a QBackingStore of the same size, with no widgets at all. Each frame would scroll the panel's rectangle by the step, paint the single uncovered row in the window colour, and flush the union of the old and new rectangles. I could repaint and flush the whole panel each tick. That is simpler, but it would overstate the floor, because scrolling moves the pixels inside the store and only one row needs new paint. A scene graph or OpenGL surface would measure something else entirely. The backing store is the same path widgets end in, so the difference between the two numbers is the widget layer.

The paint helper fills the area with the window's palette background and then fills the area's intersection with the current panel rectangle in the panel colour. The same helper can then draw the initial full frame and the per-tick row. The choice of row matters. Moving down uncovers the old top row. Moving up uncovers the old bottom row, and `QRect::bottom()` is the last row inside the rectangle, which is the right one. The rectangle starts at `panel->geometry()`, and the direction alternates exactly as in the Moving phase, so both phases draw the same motion.

The sequencing has to change as well. When Moving ends, I hide the widget window, show the raster window and resize the store to it. The store must not be measured while the window is still being mapped, so a one-second single shot paints and flushes the whole window first and only then calls `begin()`. The Raster phase also draws after its tick. So the tick-limit condition turns from "plus one only in Moving" into "plus one unless Empty". The Raster report then hides its window and goes on to Empty. The header comment should describe the new phase in its place in the order.

For checking, the output should show three lines in order, with the backing-store figure per frame at or below the bare-window figure. The raster window should visibly show the rectangle sliding without leaving trails, which tests the choice of uncovered row in both directions. The total frame count should match `frames` in every phase, with no extra tick lost or counted.